The Platform interface carries a non-virtual `TryLockFolder(path)` overload. Only tests use it, and every wrapper has to re-expose it with a `using` declaration. The production interface should keep just the Folder-based lock. The tests still need an easy way to lock a folder by path.

Today Platform has two TryLockFolder overloads. One is the pure virtual that takes a Folder and a LockUse. The other is a convenience that takes a path: it calls OpenFolder, takes kHold on success, and otherwise returns a LockAttempt whose error comes from OpenFolder and whose message comes from SystemErrorText. The path form exists only for tests, yet it sits in the production header. It also forces PlatformWrapper to write `using Platform::TryLockFolder`, because its override would otherwise hide the other overload. I'm moving that logic into the shared test helper header as LockFolderAt, built on Platform::Default(). That header then has to include platform/Platform.h.

The helper must behave the same as the old overload. A missing path, a plain file, a fifo, or a path below a file gives no lock, busy false and a nonzero error. A second handle on a folder already held gives busy with error 0. The overload, its declaration, the `using` in the wrapper and the Os() helper all go away. Every call site in the folder-lock, Win32, prepare and preparation tests switches over, and the existing tests already cover the behaviour.